When the clean mode is move-to-folder or zip-to-folder and the backup folder cannot be written, for example because it sits on a read-only volume, a dry run should report each file as failed with the real reason. The real clean should match that report and leave the files in place.

Today `CleanOperation::check` works out the Trash places only in Trash mode. After that it asks `cleanRefusal` about each row's own path. In move or zip mode nothing looks at the backup folder, so a dry run promises every file will be cleaned even when the folder the files go to cannot be created or written. I'll add a per-folder check, `backupFolderRefusal`, next to `cleanRefusal`. It walks up from the backup path to the nearest folder that exists, since that folder may be made on demand. It refuses with ENOTDIR if that is not a directory, with EROFS on a read-only volume, and with the access error if it is not writable and searchable.

The folder is the same for every row, so I check it once before the loop. When it refuses, that one reason replaces each row's own refusal. The path is `settings.MoveFolderPath` in move mode and `settings.ZipFileName` in zip mode, passed through `backupFolder`. Trash mode and plain delete are unchanged. The test should remount a small volume read-only and point both settings under it. For both modes it should check that the dry run prints the EROFS failure and the real run's summary and exit code match it, and that the file survives.